Loading a track costs the full decode and then a separate analysis pass over the finished buffer, one after the other. The analysis only ever reads frames in order, so it could run on another thread while the decoder is still producing audio, and a load would then cost little more than the decoding. The analyser needs a way to be fed the track piece by piece as frames arrive and then finished once decoding ends. Its result must be exactly what the whole-track analysis gives today: same bands, tempo, first beat and gain.

Today `analyze` works out the point count from the total frame count first, with `ceil(frames / sr * kPointsPerSecond)` and at least one point. It sizes the low, mid, high, peak and energy arrays to that count and then runs one loop over every frame. The loop carries three one-pole filter states (`s1`, `s2`, `s3`), the per-point maxima and energy sum in locals, and a double `sumSquares`. It writes a point out when the index changes and clamps the index to `count - 1`. After the loop it normalises the bands by the largest peak, estimates the tempo from the energy envelope unless a BPM is given, and sets the gain from the RMS. All of it sits in one function over one buffer, so nothing can start before decoding is done.

Nearly all of the loop's state can simply carry over between calls. The filter states, the point being filled, its running maxima and energy, and `sumSquares` do not depend on how the frames are split. The only thing that needs the total length is the count: the arrays are sized by it and the index is clamped to it, and while decoding the total is unknown. So I move the loop and its state into a pass object that can be run over any range of frames, `[from, to)`, and keeps the highest frame reached. Next to it goes a small points store that grows as points are written. The post-processing moves into a completion step that takes the finished pass, writes the open point, and pads or trims the arrays to the real count. `analyze` becomes a thin wrapper. It pre-sizes the points to the count, runs the pass once with `count - 1` as the clamp, and completes, so its arithmetic and the order of operations stay the same. I prefer this to copying the loop into a streaming variant, which would risk the two versions drifting apart. I also prefer it to guessing the count from a container duration, which may not match the decoded frames.

In streaming mode the clamp is `numeric_limits<int64_t>::max()`, so each frame is filed at its own point. The float operations run in the same order on the same inputs, so values and `sumSquares` come out bitwise equal. The one possible difference is a last frame whose computed index reaches or passes the final count, which only the clamp would fold back. I don't expect that at any real sample rate. Even so, `finish` checks whether the open point is at or beyond `pointCount(whole.frames(), sampleRate_)`, and if it is, it runs the whole-track `analyze` so the answer stays exact. Before that check, `finish` adds whatever frames of the whole buffer were not yet fed, starting at `frames()`.

The public class uses a pimpl so the header exposes only the constructor, `add`, `frames` and `finish`, and it is non-copyable. `add` assumes `from` continues where the last call ended. That is the caller's contract, and nothing checks it.

On the decoder side, a worker thread is fed batches of frames that are already final in the reserved buffer. It is drained before the reserve can go away, and any exception it throws is passed back to the decoding thread. The rest is completed with `finish` over the finished buffer. That needs the growable buffer to expose its reserve. I am also switching the analysis benchmark to time each call explicitly for its ms-per-minute counter.

The test should feed a track of an odd length, ten seconds plus 77 frames with clicks at 120 BPM, in pieces of 1, 293, 4096 and 100000 frames. It should stop at least 5000 frames short and leave the rest to `finish`. It should check that `frames()` matches what was added and that every field of the result (count, bands, overview bands, duration, BPM, first beat, gain) equals the whole-track analysis exactly.